Outside Windows, the user's settings live in an INI file written through QSettings, and that save cannot be trusted. With Qt 6.4, a save that runs into a full disk or a file-size limit can replace the good settings file with a cut-off one and still report success, so the user silently loses settings. Outside Windows the user's settings should only be replaced by a complete file. A failed save should raise an error naming the file and leave the old file in place. Windows registry behaviour should stay as it is.

Today QtRegistryStore::OpenUserStore returns a QtRegistryStore everywhere: on Windows it wraps the current-user registry hive, elsewhere it wraps "quillmar.ini" in ConfigDirectory() and creates the directory when it is missing. The header comment promises that an INI save replaces the file atomically and that on failure the file stays as it was. That promise rests on QSaveFile, and Qt 6.4's QSaveFile::commit ignores an error from its final flush. A truncated temporary file can therefore be renamed over the good one while QSettings reports success. I cannot fix this inside QtRegistryStore, because the error never reaches it.

So outside Windows the user's store becomes a FileRegistryStore that does its own reading, formatting and atomic replacement, and checks every step itself. QtRegistryStore stays for the registry, and its INI mode stays as a way to test the key mapping on any system. The header comment must stop claiming the INI save is safe and must say plainly why. OpenUserStore now returns std::unique_ptr<RegistryStore>. Any caller that used Location() or other QtRegistryStore-only members on the result needs a look. The app-paths test used store->Location() in a failure message, so it has to change.

In the new store, a write must not go ahead when the file could not be read, failed to parse, or is over the size limit. Otherwise one unreadable file would be overwritten by a nearly empty tree. A failed replace restores the tree as it was before and raises EInOutError naming the path. If the formatted text is unchanged, nothing is written. The file is only named at open and is created at the first save. The test should write through OpenUserStore and read the value back with a fresh FileRegistryStore on the same path.